In the settings window, status text uses different greens for success: the Advanced pane's installer status uses one shade and the other section's success lines use another. The failure red is defined separately in each place too. Success and failure text should look the same everywhere in settings, and the colours should be defined once so the panes cannot drift apart again.

Today the Advanced pane's colorOf returns QColor(0x1e, 0x88, 0x3a) for green and QColor(Qt::red).darker(120) for red. The other pane's toneColour uses QColor(0, 140, 0) for success and repeats the same darkened red. Each pane also sets its text colour in its own way. showInstaller copies the palette, sets WindowText and puts it back, while the constructor sets the foreground role once. The other file has a local paint helper that does both steps. The greens differ only because each file hard-codes its own literal. I'll create one shared header, TextColours, with successColour, failureColour and a paintText(label, colour) helper. Both colour switches will return those colours, and the secondary fallbacks will keep using their palette lookups. paintText will replace the inline palette code in showInstaller and the local paint function. The foreground-role call in the constructor will go away, on the assumption that paintText sets the role itself each time, the way paint did. I still need to check that.

Both files will need the new include. In the other file the PlainLabel include also moves so the includes stay sorted. A test should check that a success status and a success tone line come out the same colour, and likewise for failure. It should also check that the secondary case still uses the palette's PlaceholderText or the pane's existing fallback, and that repainting an existing label updates its colour.